Rebuilding the id index of a large project is slower than it should be. XML_GESTOR::reindexar walks every registered element and inserts each one by its id. On big models that loop waits on memory over and over: for each element, for its id string, and for the place in the hash table where that id lands. We want a full reindex to run noticeably faster on large projects. The resulting index must stay exactly the same, including the order of elements within each id's list.

Today reindexar clears indice_, reserves room for objetos_.size() entries, and calls indexar on each element in turn. Each call ends up in INDICE_IDS::entrada(id), which computes HashId(id) itself and then probes casillas_. In a big project the element, its hash string and the target slot are all probably cold in cache. Because each lookup waits on the one before it, the loop spends most of its time stalled. INDICE_IDS already exposes a static Hash and a traer(id, hash, etapa) that brings a slot nearer, so the missing piece is a way to hand entrada a precomputed hash.

So I split entrada: the existing one-argument form keeps HashId and forwards to a new entrada(id, h). In reindexar I keep a small ring of ADELANTO (8) hashes. I prefetch the element 2*ADELANTO ahead. I hash the id ADELANTO ahead and call traer on its slot. Then I insert element k using the hash already held in the ring. I go through entrada directly rather than indexar. That assumes indexar does nothing beyond adding the element to its id's list, which I still need to check. Two more checks are needed: Hash must give the same value as HashId, or entries would land in the wrong slots; and calling traer before growth is fine because it only brings memory nearer.

Edge cases: fewer than 8 or 16 elements, where the bounds checks skip the prefetch and look-ahead, and the ring seeding loop, which stops at min(n, ADELANTO). A test should reindex projects of assorted sizes, including duplicate ids, and check that buscar and ids_distintos match an incremental build, with list order kept.